Run without arguments, korvane lists the keywords and their paths and then waits for Enter. Typing "korvane /?" (or "-?" or "?") as a Windows user would should show that same listing and end at once, even if standard input stays open.

This is the Windows test harness. RunKorvane opens standard input in one of three ways: an empty temporary file for SOURCE_EMPTY, a pipe that a thread feeds and then closes for SOURCE_BYTES, and presumably a closed input for SOURCE_CLOSED. None of these can show that the program ends by itself. An empty file or a closed pipe reaches end of input at once, so the listing's wait for Enter also ends and never shows in the result. To test that "/?" lists without waiting, I need a source whose pipe stays open and empty while the program runs. With SOURCE_OPEN, a program that still waits for a line would hang instead of exiting.

For SOURCE_OPEN I open a pipe with OpenPipe just as SOURCE_BYTES does. The child gets the read end, and I keep the write end in a new holder handle that no thread writes to. I close holder only after the child is done, beside the cleanup of reader. If I closed it earlier, the child would see end of input and a waiting program would pass too. The POSIX harness follows the same steps with pipe2 and closes holder after wait4. The test runs every case with this source. It checks that "/?", "-?", "?", " /? " and "/?" followed by "appdata" all print the listing and exit with status 0. It also checks that "+?", "/??" and "appdata /?" print no listing, so help is recognised only in the first word.